The synthetic season generator can only make daily frames in which each plot's cover climbs along a growth curve. Nothing ever comes down, and no frame is ever missed. That leaves nothing realistic to feed zrvimage-batch phenology, which has to find green-up and senescence dates in uneven data. I want the command-line tool to be able to write a whole season: irregular intervals between frames, one long gap with no frames, and plots that green up and then senesce. It should have a sensible default frame count, and the user should still be able to override the count.

Today the tool reads FOLDER plus --frames, --size, --plots, --seed, --start, --markers and --force into SeasonOptions. The season library then treats frame N as day N, and plotCover runs a logistic curve from sowing to full cover over frame/(frames-1). For phenology that is too tidy. Cover never falls, and the dates never skip. The library work goes into the season code: a longSeason option; frameDay, which adds hashed steps of 2 to 6 days plus a 14-day jump at the middle frame; and a rise-then-fall curve indexed by day. In this file I only need to expose it. That means a --long switch that sets options.longSeason, plus usage text that explains it.

The frame count is the subtle part. A long season with the default 30 daily frames would be sparse, so --long should default to kLongSeasonFrames (50). An explicit --frames must still win, though, whichever order the arguments come in. Checking the current value of options.frames against the default would confuse "--frames 30" with no --frames at all. So I track a framesGiven flag while parsing, and apply the long default only after the loop and only when frames was not given. That has to happen before optionsProblem runs, so the substituted count gets validated like any other. --long takes no value, so it goes next to --markers with a continue. Could --long and --markers combine? Nothing here rules it out; optionsProblem decides.

The library test should pin down the long season's behaviour. It should check exactly one gap of at least 16 days, and that every other step is between 2 and 6 days. Every plot should rise more than 0.15 above its first cover. Every plot except the stalled A3 should end more than 0.5 below its peak, and A3 should stay near its top. For this file, running --long with and without --frames is worth a manual check.